The version-info header still declares its helpers in PascalCase: FileVersionMS, VersionTextFrom, TranslationKey, LocateVersionBlock and ReadVersionBlock. Code elsewhere is moving to lowerCamelCase, as with Theme::apply, AutoStart::readCommand and chooseAppFolders. Rename these helpers so callers read consistently, with no change in behaviour.

Besides ReadVersionData, this header declares five free helpers. fileVersionMS returns 0xFFFFFFFF when a file has no readable version resource. versionTextFrom formats the upper and lower 16 bits as "major.minor". translationKey builds the eight-digit upper-case hex key. locateVersionBlock finds the raw block in an ELF or PE file, and readVersionBlock parses it. Their names use PascalCase, which doesn't match the lowerCamelCase that other helpers such as Theme::apply and AutoStart::readCommand now follow. This is purely a naming cleanup. Only the names change: signatures, comments and behaviour stay as they are. I am keeping ReadVersionData unchanged because it fills TEXEVersionData, whose fields are PascalCase too, and renaming it would touch more code than this step needs.

Every caller has to change with the header, or the build breaks. That covers the implementation file, the form's FormCreate, the fuzz-style reader that calls locateVersionBlock and translationKey, and the gtest cases. The tests should keep their current expectations: "040904E4", 0x00050000 giving "5.0", and 0xFFFFFFFF giving "65535.65535". Keeping them confirms the rename changes nothing. I should also grep for any other remaining uses of the old names.